The main window's option boxes (开机启动, 窗口菜单, 窗口顶置, 随意移动, 限制移动, 自动签到) need a firm contract. A user click should raise the box's handler exactly once, and the handler should already see the new tick. When the program sets the tick itself, no handler should run. The skin's minimise, maximise and close pictures, in all four button states, should come from pictures built into the executable. The group box icon should come from the same built-in JPEG as the skin. The executable's manifest should ask for administrator rights. Without these guarantees, features such as autostart can misbehave silently.

The fixture for the program's windows currently checks that each option box starts with its designed tick and caption. Nothing checks what happens when the tick changes. Two paths can change it. One is a real click, which arrives as a button notification. The other is a program write through rt::set_unit with rt::prop::kChecked. If the runtime treats both the same, the write path fires the handler too. Handlers like the autostart one touch the system, so an echo from a program write would re-enter them. If a notification is handled twice, a single click fires twice. I need to check how the runtime routes both paths, and whether writes are kept apart from notifications.

I want one test that walks all six boxes and pairs each caption with its handler name: on_option_autostart, on_option_window_menu and the rest. For each box it clears g_log and binds a handler through rtt::bind that reads the box's checked state back through rt::get_unit. It then sends BM_CLICK to the real window handle from rt::unit_handle. That drives the native path, not a shortcut inside the runtime. The handler is a captureless lambda, probably because bind wants a plain function pointer. So the box name and the seen state live in function-local statics that I reset on every pass.

The test should pin down four things. The log holds exactly the handler name, once. The state the handler saw equals 1 - before, so the tick flips before the handler runs, not after. BM_GETCHECK on the handle agrees with that. Then it writes the old value back with set_unit. That restores the state for the next box and for later tests, and it checks that the log still has size one, so the write raised nothing. A final get_unit confirms the restore took effect.

The second half concerns resources. The skin unit is units.at(0) of defs::main_window() and must be of type "WindowEx". For min, max and close in the normal, hover, pressed and disabled states, rt::setting::button_key gives the settings key. Each key must exist exactly once and hold bytes that start with the PNG signature 0x89 'P' 'N' 'G'. Checking the signature and not a byte-exact match keeps the test independent of which pictures are chosen. It still catches empty or wrong data. For the group icon, I check that the built-in bytes begin with 0xFF 0xD8, the JPEG start. Those same bytes must equal both the skin's rt::setting::kIcon and the kIcon setting of units.at(2), which is probably the group box and deserves a look. That proves both read from one source.

The manifest check finds resource 1 of type 24 (RT_MANIFEST) in the test executable. It reads the resource and looks for level="requireAdministrator". This assumes the test binary embeds the same manifest as the program, and I need to confirm that in the build.

Beyond the tests, the definitions need a small header that loads raw resource bytes and names the group icon resource. The test includes it, so it has to be usable from here. The resource script has to embed the twelve PNGs, the JPEG and the manifest with the administrator level. The main window definition has to fill the skin's button keys and the kIcon entries from those bytes. Finally, the option-box path in the runtime has to fire once per click and stay quiet on program writes, if it does not already.